The batch updater's JSON report is assembled by hand, and it copies every byte of every text into the output unchanged. A server error message or a name from the database list that is not valid UTF-8 therefore produces a report that JSON readers reject, and the run's result is effectively lost. The test TDS server's journal lines have the same weakness. The report should always be valid JSON. Each broken byte sequence should become U+FFFD. Fields should keep their documented order, and seconds should stay at millisecond precision. Writing the report must never fail for this reason.

Today `RaportJson` builds the report by string concatenation. `Napis` escapes the quote and backslash, writes `\n`, `\r` and `\t` as escapes, writes other bytes below 0x20 as `\u%04x`, and appends every other byte as it is. `Liczba` formats seconds with `%.3f`. Nothing checks that the bytes form UTF-8. A server message or a list entry arrives as raw bytes, so a stray 0xFF or a truncated multibyte sequence goes straight into the file. The result is not JSON, and whatever consumes the report fails on the whole run rather than on one field.

I could bolt UTF-8 validation onto `Napis`. The test server, however, has its own copy of the same escaper, `jsonString` in its text utilities, which it uses for journal lines. Two hand-written escapers that each need a validator is the wrong direction. nlohmann::json already does escaping and UTF-8 checking, and its `dump` with `error_handler_t::replace` substitutes U+FFFD for each invalid sequence instead of throwing. I use that in both places and drop both escapers: `Napis` and `Liczba` here, and `jsonString` together with its declaration in the server. The journal's `toJsonLine` then depends on the library instead of `Text.h`.

Key order matters. `Raport.h` documents the field order, and the journal's readers expect session, transaction, kind, text. Plain `nlohmann::json` sorts keys, so I use `ordered_json` through a local alias. For nulls, `NapisLubNull` keeps its meaning, with an empty text becoming a null value, but it now returns a JSON value instead of text. For seconds, `%.3f` used to cap the precision. A raw double would print as something like 3.12849…, so I round with `std::round(x * 1000) / 1000` before storing it. The value is still a JSON number, though it no longer carries trailing zeros the way `%.3f` did. I keep `RaportJson`'s trailing newline.

The layout changes. The old output put several fields of one database on a single line. Now I dump with an indent of two, so every field gets its own line. The report is still valid JSON, and nothing documents the old exact line breaks beyond the test that matched them. I update the comment in `Raport.h` to say the output is indented by two, that seconds are numbers to the millisecond, that broken UTF-8 becomes U+FFFD, and that the function never throws except on memory exhaustion. `toJsonLine` gets the same promise. Its dump uses an indent of -1, so the journal stays one line per entry.

Edge cases: control characters such as `\x01` and `\x1f` must still be escaped and must read back identically. Polish diacritics must pass through untouched. A lone continuation byte, an 0xFF and a truncated lead byte at the end of a text must each become exactly one U+FFFD. The old escaper's handling of `\b` and `\f` in the journal is covered by the library's own escaping. I should also check that the project's build already makes nlohmann available to both targets. That probably needs a look at the build files.

For tests, the batch program test currently searches the report text for exact substrings with spacing such as `"kod_wyjscia": 2`. Those substrings will not survive the new layout, so I parse the report instead. The parsed test then checks the exit code, that there are three databases in list order, the second database's versions, result, code and multi-line error message, that its single package's seconds are a number, and that the third database's error is null. The password check on the raw text stays. For the journal, a table-driven test should cover escapes, Polish text and broken bytes. Each case should assert that the line contains no CR or LF, that it parses, and that it equals an ordered object with the expected read-back text.